The packaged memory-reclaim helper is installed with both cap_sys_ptrace and cap_sys_nice as file capabilities. It should keep only cap_sys_nice. System-wide trimming should need an administrator's authorisation instead of always-on extra privilege. The package test should confirm exactly that.

The Debian package test installs norvane, runs `norvane-cli status` from PATH, and compares the full `getcap` output for NV_RECLAIM_PATH against the path followed by " cap_sys_ptrace,cap_sys_nice=ep". After that it purges. Once the helper no longer carries ptrace, that exact string is wrong. I keep exact equality rather than a substring check. If the package's post-install still grants ptrace, the comparison fails, and a substring match on cap_sys_nice would pass anyway.

The expectation alone is not enough. The place that sets the capabilities in packaging and install probably still lists ptrace and needs a look. The install-tree test should look for " cap_sys_nice=ep" with a leading space, so a combined set cannot satisfy it. The system-wide trim needs an admin-authorised action that names the helper's path and uses auth_admin_keep. The CLI manual page also gains an exit status 4, probably for a trim that is refused.